During a directory scan, the background helper that reads file attributes ahead for the scanning thread does little good. Each time it sleeps between directories, it is woken late, often after the scanner has already finished that directory, and it may be scheduled on the scanner's own processor. The helper should be ready to start on the next directory promptly, so that scans actually get faster.

Right now Helper::Run waits on the condition variable until next_ is non-null, takes the reader, runs ReadAhead, and then waits again. The handover swaps the new reader into next_ under the mutex and calls notify_one. A scan lists directories tens to hundreds of microseconds apart. That means the helper goes to sleep after nearly every directory and pays the whole wakeup cost each time. By the time it is running again, the scanning thread has often finished that directory itself, so the read-ahead is wasted. The scheduler may also put the helper on the scanner's own core, where it competes with the scanner instead of helping.

I'll have the helper stay awake for a short window, kStayUp (300µs), after each directory and watch for the next handover before falling back to the condition-variable wait. To do that without taking the mutex, I'm adding an atomic handedOver_ flag. The handover sets it under the lock, and Run clears it under the lock when it takes the reader. While the flag is false and the window is still open, the loop calls std::this_thread::yield(), so any other thread that needs the core can have it rather than losing it to a hard spin. I'm keeping the condition-variable wait afterward as the real synchronisation point, so an early exit from the window costs nothing in correctness. Sleeping with a timeout would just bring back the wakeup latency.

Edge cases:
- A handover that lands during the spin makes the wait return immediately.
- A handover that lands after the window is still caught by the predicate.

I need to include <thread> and <chrono>. A test should check that every reader handed over still gets its ReadAhead exactly once, and that a reader replaced before it was taken is dropped outside the lock.